Three public members of the Journal class keep terse names that do not say what they do: logstamp, logread and lognewid. Anyone reading callers, whether in the permit code, the tests, the multi-process writer helpers or the benchmarks, has to open the header to learn that one returns the stamp of "Journal.dat", one reads the file into the table, and one makes a fresh record identifier. Please give these three descriptive names. Behaviour, results and the identifier format must not change, and every caller and test should keep passing under the new names.

Today Journal exposes logstamp(), which returns the directory-entry stamp of "Journal.dat" or -1 when the file is missing. It also exposes logread(), which takes a shared lock and reads the file into the table, and a static lognewid(), which builds "ddMMyyHHmmzzz" from local time plus seven random capitals from 'A' to 'Y'. The header comments already describe them well, but the names themselves read like old abbreviations. I'm renaming them to journalStamp(), readFile() and newRecordId(). Each one says what it returns or does, and readFile() sits comfortably beside the existing writeFile() and reload().

This is a pure rename. I'm touching the declarations in the class, the definitions, and the internal uses. logstamp() is called from stampNow(), from inside writeFile() when the written Stamp is recorded, from reload()'s missing check, and from convertlog()'s nothingToDo lambda. All of those switch to journalStamp() with the same expression around them, so the -1 sentinel and the comparisons (== -1, != -1) stay exactly as they are. I'm leaving convertlog() and reload() under their current names. convertlog() is also terse, but renaming it here would widen the change beyond the three names asked for.

I could keep the old names as thin inline forwarders and deprecate them. The callers are all inside the project, though: the permit-to-record conversion, the test helpers that generate permits, the JournalFile and JournalStore tests, the sharing and multi-process add tests, the writer child, and the benchmarks. So a clean rename is simpler, and it doesn't leave two spellings around. The compiler will flag any call site I miss, since the old symbols will no longer exist.

The benchmark functions are named BM_logread and BM_logread_first. I'll leave those names alone for now. They label results rather than call the API, and renaming them would break comparisons with earlier benchmark output. Only their bodies change to call readFile(). The same goes for the test names: they describe behaviour, not method names, so none of them need to change.

On edge cases there is nothing new, because no logic moves. The timed-out read still leaves the table empty and blocks writes until a read succeeds. A missing file still yields JournalResult::Missing from both reload() and readFile(), and the stamp still comes back as -1 before the first write. newRecordId() keeps the same format, and the IdentifiersAndFinding test keeps checking it against ^\d{13}[A-Y]{7}$ over 200 draws.

For tests, the existing suite already pins the behaviour, and I only update the calls. StampFollowsTheFile covers journalStamp() going from -1 to a value that changes when another Journal appends. ChangeIsSeenEvenWhenTimeAndSizeRepeat covers a stamp that repeats while the lock word still detects the rewrite. NoWriteAfterAFailedRead covers readFile() timing out under an exclusive lock. LegacyJournalIsConvertedOnceAndLeftInPlace covers convertlog() followed by readFile(). I don't expect any assertion values to change. If one does, the rename has gone wrong somewhere. Finally, I'll probably grep for any remaining "lognewid", "logread(" or "logstamp" in comments or scripts.